Every benchmark program repeats the same closing block in main: it parses the benchmark arguments, rejects unknown ones, runs the benchmarks with a ratio reporter and shuts down. This copy-paste makes the programs drift apart and hard to change together. Their main functions should be reduced to their own setup and ratio table.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then creates the BenchFolder, fills gFolder and writes the benchmark files. Last, it builds a bench::RatioReporter with its pairs, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this tail nearly word for word. I want one inline helper in the bench header, next to RatioReporter, that takes argc, argv and the pairs and returns the exit status. Each main then returns its result directly. A reporter factory alone would still leave the Initialize, Run and Shutdown calls duplicated. Taking the whole tail keeps the unrecognised-argument check identical everywhere.

One consequence is ordering. Argument parsing now happens after the folder is made and the files are written. A bad flag therefore still creates the files before the program exits with 1. That is an acceptable cost, and the folder still lives until main returns, so the benchmarks keep their files. Each sibling main gets the same treatment, and the ratio tables stay unchanged. A test should check that an unknown argument still gives exit status 1, that a normal run returns 0, and that the ratios are still printed.